When the synthetic-data generator is killed with Ctrl-C, or stopped by a terminate or hangup signal, it can leave half-written image files or compressed archives in the output directory. These look like real output. An interrupted run should stop soon and leave no partial files behind.

Right now the tool installs no handlers for SIGINT, SIGTERM or SIGHUP, so the default action kills the process in place. Neither the generator's block loop in TGenerator::Run nor CompressFile gets a chance to clean up. The existing failure paths already remove temporary files when a std::runtime_error is thrown; CompressFile's comment promises no target is left on failure. So I don't want a new cleanup mechanism. I'll have a handler set a process-wide atomic flag, and let the code poll it and throw "interrupted" at natural checkpoints: each 32-line block in Run, and each iteration of the compression loop. Setting an atomic is about all a handler can do safely anyway.

The test should set the flag before Run, with two sectors, expect a runtime_error, and then check that the output directory is empty. It must clear the flag afterwards, or later tests in the same process would fail too.